When a Quorix controller on the USB interface is changed, either from the edit dialog's OK or from a restore, nobody checks afterwards whether the controller kept the changes. For a network device the restore's result list says whether each device reported back what was sent. A USB controller gets nothing like that. We want the changes read back over the RDM line and a report per field: taken as sent, different, refused, or no answer. Only what was actually changed should be asked for, and the line should be left closed when the read-back is done.

Right now QuorixLink can apply edits, which sends the sets for the fields that differ between what was shown and what was edited, but it never asks the controller afterwards what it holds. The restore dialog's USB path stops once applyEdits reports nothing as not sent. The result list can show "Verified" or "Differs" with per-field detail for network devices, but a USB controller can't get past "sent". The gap is a read-back that works asynchronously on the serial link. It needs to finish with a report that the restore dialog can turn into a Result.

I'm putting the read-back on the link as readBack(num, shown, edited), with a readBackFinished signal that carries an rdm::ReadBackReport. The alternative would be to push the gets through Session the way a search does. I'm not doing that, because the gets should be driven one at a time by a plan: which get comes next, what it expects back, and when to retry. Bytes received while a read-back runs go to the read-back instead of to Session. A dedicated single-shot precise timer handles the per-get timeout. The gets come from the same shown/edited pair as the sets, so only changed fields are asked for. One PID_DEVICE_INFO covers both mode and start address, which means a mode change plus an address change costs only one get.

Several edge cases need handling. If nothing changed, nothing is asked, but readBackFinished should still arrive through the event loop and not inside the call. Starting a read-back during a search, a bootloader run, or another read-back returns a failure. A port error, a new search, or a sendSet while a read-back is running ends it as failed, so the line is never used by two parties at once. A controller that stays silent is asked QuorixLink::ReadBackTries times per get, with the field marked NoAnswer. A NACK is marked Refused. A value that differs from what was sent is marked Differs, and the value it reported is kept. When the read-back finishes, the link closes.

Outside the link, the restore dialog has to call readBack after a successful applyEdits. It also has to listen to readBackFinished and only take a report for the controller it is waiting on, because the link may also be reading back for the edit dialog. It needs a usbResult that maps the report onto a Result. Each field that isn't AsSent becomes a Change named as in the restore file: nickname, mode, startAddress, gamma, with gamma shown in units rather than tenths. If nothing answered at all, the outcome is NoAnswer.

The tests belong next to the existing link tests and run against the virtual Quorix line behind a RecordingPort. The first is data-driven over edits: nickname only, start address only, mode plus start address, gamma only, and everything. It checks that the PIDs written are exactly the expected gets, that every write is a GET_COMMAND, that the first event opens the RDM link setting, that the port discipline has no fault, and that the link is closed at the end. The report should be verified, with reported equal to edited, and the signal should fire exactly once.

A second data-driven test covers failures, with the parameter timeout shortened to keep it fast. In the first case the controller drops the label set: the nickname is Differs and the old nickname is reported back, everything else is AsSent, and three gets are sent. In the second it ignores the gets after the sets: every field is NoAnswer, answered() is false, and three times ReadBackTries gets are sent. In the third it NACKs every get: every field is Refused, and three gets are sent.